The schema check now fails on a database that the upgrade step has brought forward. The new version table, and on SQLite the search's trigram table, can sort among the program's six tables and break the in-order comparison. A database the program upgraded itself must still pass the check.

Today `verify` takes the sorted list from `listTables` and compares it position by position against `expectedTables()`. Any table beyond the six is only tolerated if it sorts after them. The upgrade step now creates `tvr_version` and, on SQLite, a trigram search table. Those names can land between the expected ones, so an upgraded database is reported as foreign. That would block the program's own databases.

The other option is to add these tables to `expectedTables()`. I won't do that: a first-release database that hasn't been upgraded yet must still verify, so the upgrade tables can't be required. Instead I'll strip whatever `SchemaUpgrade::addedTables()` names from the list before comparing. Tables the shop added itself still have to sort after the six. The size check stays ahead of the loop, so a database that holds only upgrade tables still fails.

Tests should cover three cases: an upgraded SQLite database and an upgraded PostgreSQL database both verify, and a database with a foreign table that sorts early is still rejected.